Message boxes are reached through one process-wide instance, with a hidden global that tests swap out. Tests therefore share state through that global, and an override leaks across anything living in the same process. The wanted outcome is for message handling to belong to a per-application services object that windows and tests receive. A test scripts the messages of its own services only, and restores them when it is done.

Today messages() returns whatever g_current points to, or a static BoxMessages when it is null. setMessages() just assigns the pointer. ScriptedMessages grabs g_current as m_previous, installs itself, and puts m_previous back in its destructor if it is still current. Because this is all one global, every window and test reads the same slot. I want that slot to live on a services object instead. There is a services header, and it has messages() and setMessages(). So I can remove the free functions and the static.

ScriptedMessages should take a Services& and keep that reference, using it both to install itself and to restore. I keep the nesting rule: restore only if the services still points at this instance, so inner and outer scripted objects unwind in order. Test fixtures must build a Services before the ScriptedMessages and pass it in. The tests should pin down three things: the scripted instance is the one services returns, nested instances restore correctly, and a fresh Services gives real boxes.